The reference-matching tests for the scale synthesizer only check the path that scores every candidate on its own at the coarsest level, single-threaded or without seeds. Processors without the wide instructions take that path at every level. A middle level, with seeds, two threads and a ring donor, should also be checked against the reference so that those machines are covered.

In matchesReference_data, the rows whose last column is false force every candidate to be scored one at a time. Only two such rows exist, "coarsest, one at a time" and "coarsest, one at a time, ring donor". Both use level 0 and no seeds. The rows that mix sixteen-wide and one-at-a-time scoring cover the finest level with seeds and several threads, such as "finest level, 2 threads, ring donor". So a processor that always takes the scalar path is never checked at a non-coarsest level with seeded initialisation, several threads and a ring donor. A mismatch there, for example in how seeds or thread splitting interact with the per-candidate scorer, would go unnoticed. The comment above the wide rows also ties the one-at-a-time rows to the coarsest levels. I will reword it to say these rows stand for processors without the wide instructions.

I will add one row rather than duplicating the whole table with the flag off, to keep the run time reasonable. It reuses the image size, hole rectangle and 0.5 weight of the finest-level ring-donor row, with seeds on, two threads and the ring donor. The first two columns are set to 200 and 30, which I expect to select a middle level, though I still need to confirm how those columns map to a level. The row should pin down that the scalar path gives the same result as the reference under seeds, threading and the ring donor. I will place it among the other one-at-a-time rows.